Loading a big grid file is slow. The file is parsed in parts on several threads, but every row still goes into the grid model one at a time on the main thread, and each one triggers its own change notice and column-sum bookkeeping. Whole rows should be built off the main thread and handed to the grid in a single step. The result must match row-by-row setting, and custom row heights must survive.

Right now the only way to put a row's packed texts into the grid is setRowTexts(). For each row it clamps and trims trailing empty columns, subtracts and re-adds the kept column sums, bumps m_textRevision and emits Change::Cells. It also only works on a row that already exists in m_rows, so it needs the live model. I want a separate container of RowData that worker threads can fill, each row written by exactly one thread, and then a swap into the model. The trimming logic moves into a RowData helper so that setRowTexts() and the container's setter cannot drift apart.

When the container is taken, the old rows are replaced wholesale. Kept rows copy their old heights, and m_customHeights is recounted over the overlap. Column sums are forgotten, not adjusted, since every text may have changed. If the row count changes the notice is Rows, otherwise Cells. A large old vector is released on the thread pool, the same way clear() does it. If the column counts differ, I return false and change nothing, so a caller can fall back. Tests should check that taking rows gives the same texts as setRowTexts() would, including trailing-empty trimming. They should also check that heights carry over on shorter and longer grids, that the revision bumps, that the right change kind is emitted, and that a column mismatch is rejected. The parser still needs to split parts only at row boundaries so each row is built by a single thread.